The Toeplitz solver behind resampling filter design is slow for long filters. Designing the longest resamplings at the highest rates spends noticeable time in this one routine, because each Levinson step has to finish a long chain of dependent additions before the next step can start. I want the solver to run faster on long systems while returning exactly the same coefficients, bit for bit, as it does now. Designed filters, and therefore output audio and existing reference data, must not change at all. Small and empty inputs must keep working.

solveToeplitz runs the Levinson recursion in three passes per step m. It first sums s and t over j < m, reading r[m - j] against forward and h. It then rewrites forward in place in pairs (j, m - j), so that both members of a pair read the old values. Finally it adds correction * forward[m - j] into h. The additions into s and into t each form a serial chain, one add waiting on the one before. Over all steps that is on the order of n² add latencies, and they cannot be hidden. The other two passes do independent work per element and are cheap by comparison.

I cannot break those chains, because reordering the sums would change rounding, and the coefficients have to stay identical. What I can do is stop the chains from standing alone. I write the new forward vector into a second buffer, next, with each element computed as (old[j] - old[m - j] * s) / denominator, then swap the buffers. This is the same expression the pair loop evaluates, including the middle element when m is even. Because the buffers are separate, the pairing is no longer needed. A single fused pass then updates h[j] and accumulates the next step's s and t from the fresh forward and h values. To let that pass read forwards, I keep a reversed copy of r and point ahead at offset n - 2 - m, so that ahead[j] equals r[m + 1 - j]. The terms and their order are the same as in the old s and t loops for step m + 1, so the results should be bitwise equal. The first s and t, before the loop, come from r[1] times forward[0] and h[0].

There are a few edge cases. forward[m] has to be zeroed in the buffer being read, which is the old one. The other buffer holds stale values only at indices that are never read before they are written. On the final step, ahead would point one element before reversed's storage, so that step only updates h and breaks without forming sums. When n is 0 the function returns early. When n is 1 the loop never runs and the initial sums are skipped.

A test should compare the output bit for bit against a straightforward reference Levinson solver. It should cover n of 0, 1, 2, 3, both odd and even lengths, and a long, realistic autocorrelation. Existing golden filter data, if there is any, should also still match.